A service report that walks through the printer list has to collect what it can from each printer. When it cannot open a printer's port, it should write the open failure into the report and continue. Today a failed open always puts up an error box, so an unattended report stops on every unreachable printer and never records why that printer could not be read.

Right now the DiagnosticsSession constructor opens the channel's port setting. If OpenSucceeded is false, it shows OpenFailureText(r) through messages().MsgError and returns with opened() false. The destructor closes the channel whatever happens. That fits interactive functions, where the box is the feedback the user needs. A report that gathers many items needs the text as data instead. The caller could try to keep a box from showing, or could rebuild the failure text on its own, but OpenFailureText already includes the port and the reason when they are known, so the session should hand that text back. I'll add an OpenFailure mode to the constructor. It defaults to ShowBox, so existing callers behave as before. Under Keep, the text is stored in openFailure_ and exposed through openFailure().

Opening and closing stay the same in both modes. A kept failure still leaves opened() false, and the destructor still closes the channel. When the open succeeds, openFailure() is empty. ServiceReport probably needs a look so it passes Keep and copies the text into its data. A test should pin down that gathering from answering printers and from a silent one produces no boxes, that openFailure stays empty whenever the open itself succeeds, and that a silent printer still ends the report with failed items.